The source formatting is inconsistent. Some statements are wrapped even though they fit within the project's line width, and others run past it. The code should be brought in line with the formatter's layout so reformatting produces no noise and reviews show only real changes.

In VerificaRaspuns, the guard checks that intrebare is in range and that ScorSectiune::RaspunsAcceptat accepts the varianta. It is split across two lines, but joined it fits within what is probably a 120-column limit. In another file, the SeteazaPunctaj call that adds the " p" suffix exceeds that width and needs wrapping after its first argument. Both are layout drift from the formatter's output, not logic problems.

I am only re-laying these statements the way the formatter would. I am not hand-tuning them or changing the configuration, because the aim is for a formatter run to be a no-op afterwards. The conditions, the short-circuit order, the EroareRegistru message text and the arguments stay exactly as they are, so behaviour is identical. There is nothing new for a test to cover. Existing tests for rejecting an out-of-range question or an unaccepted answer should still pass unchanged. The useful check is that running the formatter over the tree yields no further edits, and other files probably still need a look for the same drift.